Today the only way to get a SHA-256 digest is to hash a whole file that already sits on disk. When we copy a file somewhere, we then have to read it back a second time just to get its digest. We want to be able to hash bytes as they pass through, piece by piece, and get the same lowercase hex digest the file hash gives. The digest must not depend on how the bytes are split. Failures in the crypto library must still be reported as I/O errors, and the file hash must keep its current behaviour and messages.

Right now sha256OfFile does everything itself. It opens the file through Env, builds an EVP_MD_CTX in a unique_ptr, initialises it for SHA-256, and reads 64 KiB chunks with readAt, feeding each to EVP_DigestUpdate. It then finalises the digest into lowerHex. All of the OpenSSL state lives inside that one function, so a copy that writes bytes out has no way to hash them as it goes. It can only call sha256OfFile on the result afterwards, which reads the whole file again.

I'll pull the context out into a Sha256 object with update and finish. The EVP context sits behind a private Context struct owned through a unique_ptr, so the header never needs to include OpenSSL. That also means the destructor has to be defined in this file, where Context is complete. The header probably carries <memory> now, so this file can drop it. sha256OfFile becomes a thin client: it reads into a char buffer, feeds each chunk to update, calls finish, and keeps its old "SHA-256 of <path>: the library failed" message. That call passes a pointer and a length, so the header probably needs a small overload that wraps them into a string_view. I'd rather keep update returning nothing than return a Status each time. Callers in the middle of a copy shouldn't have to check every chunk. Instead a failed flag, once set, stays set: later updates do nothing and finish reports the error.

A few edge cases. An init failure in the constructor marks the object failed, so it surfaces at finish. Empty updates are skipped. After a successful finish the context is spent, so I set failed too, and a second finish returns an error rather than hashing from a finalised context. One difference in sha256OfFile: an update failure no longer stops the read loop. The file is read to the end and the error comes back from finish with the same message, so the returned status is unchanged.

The test should hash each existing case in pieces of 1, 7 and 65536 bytes and check that finish succeeds. It should also check that the result equals sha256OfFile of the same file, which is already compared against sha256sum and the "abc" vector. The callers that copy files still need a look to start using this.